A routine can only contain the three exercises and rests. Users want to place a reading test as a step in a routine, so that speed reading is measured during practice. Today such a step is dropped when the routine is normalized, and it has no name to show in the step list.

In `Routine::normalized()`, every step that is not a rest and whose `exercise` falls outside 0..`kExercises` is skipped. A reading step would carry a sentinel value the way a rest does, so right now it would be thrown away on load or save. `stepName()` would also give it the wrong label, because it only knows rests and the three named exercises. The fix is to treat `isReading()` as a second exception next to `isRest()` in the validity check. In `stepName()` I return "Okuma testi" early, before the rest/exercise branch, so the sentinel never indexes `names`.

Clamping `duration_s` still runs for reading steps. That is harmless, since the program page disables the seconds spin for them: a reading test lasts as long as the reading does. The step selector, the stage building and the journal chart and export need matching work. A test should show that a routine holding a reading step keeps it after `normalized()`, that `stepName()` labels it "Okuma testi", and that out-of-range exercises are still dropped.